Today the complaints, team and support tickets entries in the app's screen registry are placeholders: selecting them shows a stub keyed by a name ("complaints", "team", "support_tickets") and not a working screen. Users need real Complaints, Team and Support screens under the account area so they can do that work in the app, like payouts, refunds or customers.

The kScreens table maps each route to either a placeholder name or a factory lambda that returns a QWidget. Routes like "payouts", "refunds", "customers" and "two_step" already use factories that construct concrete screens. "complaints", "team" and "support" still pass a string and a null factory, so they probably fall through to whatever generic stub handles named placeholders. I'll point those three at new screen classes in the account module. I'll include their headers and swap each entry to the nullptr-plus-lambda form the other real screens use. I won't invent a new registration path. The route keys stay the same, so navigation that targets "complaints", "team" or "support" keeps working. The placeholder name "support_tickets" goes away, so anything that looks screens up by that string still needs a look.

The new screens seem to use a round filled icon button. The shared stylesheet is getting a QToolButton look="filledIcon" rule with hover and disabled states, and the widgets need to set that property. A test should check that each of the three routes yields a non-null widget of the right type and no longer resolves to a placeholder.